The file search tests have grown one case per small behaviour, and the same setup is repeated across them. Two cases each build a folder tree and run the search separately: one checks that a linked folder looping back to the root does not make the walk run forever, and one checks that only recognised map and pdb files are listed. The suite should cover the same search behaviour in fewer, broader cases that are still easy to read. Nothing in how maps are found, titled or sorted should change.

Today the linked-folder case writes maps/a.map, links the root into maps/loop, and uses a probe that accepts everything and returns " Map & More ". It expects exactly one entry titled "Map && More". The recognised-files case writes a.MAP, b.pdb, c.txt and d.map at the root, and its probe titles each file by its name and rejects d.map. After SortAndNumber it expects a.MAP and b.pdb. Both cases build a tree, call SearchMaps and count what comes back, so they can be one case.

In the merged case I move b.pdb into maps/, next to the loop link. That way the walk has to go into a real subfolder to find it, and the loop sits beside a real file. Exactly two results then shows three things at once: the walk went into the subfolder, it did not follow the link, and d.map was rejected. If the link were followed, a.MAP and b.pdb would come back again under the loop path. The probe returns " name & More " for every file, so each listed entry also checks trimming and ampersand doubling, and the sorted order is checked with them. I could have kept the two cases and only shared a helper, but the assertions overlap enough that one case reads just as well.

There are some edge cases to keep in the merged case. a.MAP checks that the extension match ignores case. c.txt matters because the probe would accept it by name, since it is not d.map. So getting two results also shows that the search filters by extension before it asks the probe. The fixture's Write already takes a path inside a folder, as the old maps/a.map showed, so maps/b.pdb needs nothing new. The comment above the case should state everything it now checks.

I am also dropping the FoundText case about plural wording ("1 map found...", "0 maps found..."). I still need to check whether that text is tested elsewhere before I remove it, so the singular form for one does not lose coverage. SortsWithoutCaseAndNumbersDuplicates and the TNC marker case stay as they are.